The parameterised ListCoreUse test for AskForInfo, which checks that the list selects the font and text colour named in the answer's flags, only runs for the owner-callback variant. For the derived-list variant it skips itself, because the derived list's GetExInfoCallback returns an answer but can't set any result flags or text colour. This leaves the derived-class path of font and colour selection untested. The test should run for both variants and check the same things in each: font choice, text colour, flags cleared before the request, and no change on a zero answer.

Today AskForInfoSelectsTheFontAndColourTheAnswerNames calls GTEST_SKIP when derived_ is set. Otherwise it writes owner_.answer, owner_.answerFlags and owner_.answerColor directly and reads owner_.requests.back(). The fixture already has a SetAnswer(long) helper that picks derived_ or owner_, but it only stores the return value. DerivedList::GetExInfoCallback records the request and returns answer without touching the LXHDREX it gets. So the derived variant can't produce a result with LXHDREX_FONT, LXHDREX_BOLD or LXHDREX_TEXTCOLOR set, and that is why the test skips it.

To fix this, I give DerivedList answerFlags and answerColor members, both defaulting to 0. Its callback writes them into r->dwFlag and r->crText after copying the request. The copy is taken first, so the recorded flags still show what AskForInfo sent in, which the test expects to be 0. Next I widen SetAnswer to take flags and colour, with defaults of 0, and set all three fields on whichever target is active. That is better than adding a separate per-field branching helper or duplicating the loop for each variant. With that, the test body calls SetAnswer(1, c.flags | LXHDREX_TEXTCOLOR, RGB(1, 2, 3)) in the loop, reads Requests() rather than owner_.requests, and ends with SetAnswer(0). The skip goes away.

One edge case: SetAnswer(0) now also clears the flags and colour. That matches the "a zero answer changes nothing" check, though AskForInfo probably ignores the flags on a zero return anyway. Existing callers that pass only an answer now also reset flags and colour to 0. For the owner variant they may have relied on earlier values, so those uses still need a look. For each flag case, the test pins down the selected font and the text colour RGB(1, 2, 3). It also checks that the request's flags were cleared from 0xFF to 0, and that a zero answer leaves the colour at RGB(9, 9, 9).